In the channel grid, the Option and Tone drop-downs sit over narrow cells, and their wide arrow and margins cut short entries such as "Narrow". Those entries should show whole, as the cell itself shows them. Separately, a cell edit still open when the frequency band is changed with the mouse wheel is not stored before the band-change confirmation, although it belongs to the data the change replaces.

In OnInitialUpdate every combo box, m_cbOption and m_cbTone included, gets the ordinary drop-down list style. Those two are the lists laid over grid cells, so they need the narrower cell variant, which keeps the arrow button and text margins small. I apply it after the general loop so it overrides. The helper keeps the box's font when it changes the style, so the cell text should keep its look.

For OnFreqRangeChange, the wheel can change m_cbFreqRange without taking focus from an in-place editor. So the editor never loses focus and never stores its edit. That unstored edit belongs to the data the band change replaces. Before the confirmation message box I ask the parent frame to commit the pending edit. I do it after the early return for an unchanged selection, so a no-op does nothing. A test should open a cell edit, wheel the band list, and check that the edit is stored before the prompt appears.